SendRRData assembles its reply in a fixed-size buffer, adding the unconnected-data answer and then an address item for each connection. Nothing checks that all of this fits. The bound should be checked at build time and at run time, so an overflow cannot go unnoticed.

SendRRData writes the Ucmm_Msg answer at t + 40 and sets pos to 40 + answer. It then appends further items, and the loop increments items once per entry. Nothing compares pos against EIP_BUFF, and nothing checks the answer length against the largest answer CIP can produce, CIP_ANSWER_MAX. If a larger CIP_CONNECTIONS or CIP_ANSWER_MAX were configured, the writes could run past the end of the reply buffer with no warning. The only sign would be a corrupted frame.

I plan a static_assert that 40 + CIP_ANSWER_MAX + 20 * CIP_CONNECTIONS fits in EIP_BUFF. That puts the worst case, every connection adding one address item, in the build, so a bad configuration fails to compile. At run time I add two cheap asserts to catch logic errors: one right after Ucmm_Msg returns, checking answer <= CIP_ANSWER_MAX, and one just before the header lengths are written, checking pos <= EIP_BUFF.

The 20-byte size per item comes from how I read the loop. I should check it against the actual item layout. Asserts compile out under NDEBUG, which is fine because the static_assert carries the real guarantee. A test should fill every connection slot and send a maximum-size request, then confirm the reply length stays within EIP_BUFF.